The tracking list and the map each keep their own copy of the display switches they have in common: the window size, "Ct" countdowns and the sun display. They drift apart. Changing the map's window size does not move the list to the narrow or wide layout. Turning "Ct" on in the list leaves the map labels on AOS/LOS times. Turning the sun off for the list still draws the map's sun line. The list and the map should read one set of these switches, so both always show the same state.

Today `TrackingSwitches` holds a bare `windowSizeCode` (default 3), and `Header()` passes it to `ListHeader`. The map keeps its size, zoom and map set in its own `MapSwitches`, along with `sunLine` and `labelTimes`. These are filled separately from the start values, and nothing keeps them in step afterwards. The size code is also not a fixed function of the window size: W2 takes the narrow list layout only on a 120‑dpi screen. An integer stored on the list side cannot follow that when the map's size switch steps through what the screen offers.

My plan is to keep the shared switches in one place, the tracking engine. `TrackingSwitches` will hold a `MapViewSwitches` (size, zoom, map set and the dpi flag), and `Header()` will ask it for `SizeCode()`. The map display gets a reference to that same object instead of owning its own copy. `countdownColumns` and `sunDisplay` stay here and are documented as covering the map labels and the sun line too. I'd rather do this than mirror values both ways, because mirroring is what lets them drift. I'm also adding a const `Switches()` overload so that read-only callers can see them.

Elsewhere, `sunLine` and `labelTimes` leave `MapSwitches`. The size, zoom and set start values move into their own helper. `ComposeMapScene` reads the countdown, sun and zoom from the engine. The map also computes the sun on its own state rather than through `StationView`, so the header comment no longer lists the sun under the view. Tests should check that the list header and line width follow the size and the dpi flag, including W2 on both screens. They should also check that flipping `countdownColumns` on the engine changes the map label, that `sunDisplay` off leaves the sun out, and that the display's size steps show up in the shared `SizeCode()`.